OziExplorer map files that have no moving-map (MMPNUM) block import as uncalibrated images, even though their Point lines carry usable reference points. Points on a datum other than WGS 84, such as Pulkovo 1942, would also land in the wrong place. Image names written in Windows-1251 Cyrillic are not found. When an import fails, the user gets only -1, with no way to tell a missing .map file from a missing image or an unsupported datum. Such maps should import calibrated, with points shifted to WGS 84, and each failure should give a readable reason.

Today `readOziMap` takes a path and a layer. It takes reference points only from the last MMPNUM block and applies them when there are any. It ignores line 5, where the datum is named, and it ignores the Point01 to Point30 lines. Many files written without the moving-map block therefore open with no calibration at all. Errors are also lost. `addImageLayer` calls `readOziMap` without looking at its result and then returns -1 whenever `readImageFile` gives a null image. A missing .map file, a missing image and an image that cannot be decoded all look the same to the caller.

The parser will report the datum name and the Point-line points in degrees. `readOziMap` keeps the MMP block as the first choice, because the format defines those points as WGS 84. It falls back to the Point lines only when that block is empty. For the Point lines it looks the datum up with `findDatum` and converts each point with `datumToWgs84` before turning it into milliarcseconds. I skip the shift when the datum is WGS 84 itself, because the round trip through Cartesian space could move a whole degree below the next milliarcsecond. That would break exact values like the four-corner fixture. If the datum is not in the table, I return -2 with a message naming the datum. I prefer that to guessing WGS 84, since a silent error of about a hundred metres is worse than a refusal. The caller also gets an optional summary holding the source, the point count and the datum name, so tests can tell which path produced the calibration.

The image-path lookup has a related weakness. It chooses UTF-8 or GB18030 by checking whether the whole file is valid UTF-8, then tries Windows-1252. Cyrillic bytes are valid GB18030, so a Windows-1251 name comes out as Chinese characters and is never found. I'll try a sequence of readings instead. First come the raw bytes as a local file name, kept only when they survive the encode round trip. Then come UTF-8, GB18030, Windows-1251 and Windows-1252, each kept only when it decodes without error. Duplicate readings are skipped, and the first file that exists wins. Once the lookup no longer needs the whole-file check, `isValidUtf8` in the reader can go.

`addImageLayer` then has to pass `readOziMap`'s status through and set `m_errorString`. A failure to open the .map reads "cannot read the OziExplorer file …". Other failures read as the path followed by the reason. I'll move the image reading into `addImportedLayer`, which takes the status and reason from `readImageFile` and reports "cannot read the image …". A .map that names itself as its image should then probably come back as -2 through the unsupported-format status. It no longer folds into -1.

There are edge cases to cover. The MMP block must win over Point lines even when the Point lines sit on Pulkovo. A file with neither source must leave all four Set flags false. Southern and western points must come out negative. Since `calibration` now checks the source, I'll change its column from a bool to an int.

The tests should cover several things. Point lines on WGS 84 must give exactly the corner values. For the south and west fixture I'll check the exact milliarcseconds. For Pulkovo 1942 near Moscow, the expected corners come from `datumToWgs84`, with a sanity check that the longitude moves by between 0.001 and 0.003 degrees. I'll add a Windows-1251 name to `imagePath`. The separate `addImageLayer` tests become one data-driven test, checking each failure status and that its error text contains the expected words. That covers the missing image, the self-naming file, the missing .map and the Mars 2000 datum. On failure it also checks that the project stays untouched. I'll trim a few calibration and `isOziMapPath` rows that add little.